The options menu lets people switch only fullscreen and chart gridlines, and everything is drawn at a single fixed size. On large or high-resolution displays the text and charts come out small, and people with weaker eyesight have nothing to make the screens easier to read. The menu should offer a size option (100%, 150%, 200%), capped at what the current display can hold, plus a high-contrast option. A size change should re-open the window the way a change to fullscreen does.

The settings table in this file pairs each option name with its choices, a getter that returns the index of the current choice, and a setter. Language, fullscreen and gridlines use it now. I am adding "size" with the choices "100%", "150%" and "200%". The CPU keeps the size as a percentage, not an index, so the getter has to map the percent back to its position in layout::SIZES. If the stored value is not in the table, it falls back to index 0. The setter clamps the picked size to getLargestSizePercent(), because the display may not hold 200%. When clamping leaves the size unchanged, it returns early. Otherwise it stores the new size and sets changed_display_mode, so the frame loop re-opens the window through setDisplay, the same path fullscreen uses.

High contrast is a plain on/off toggle, like gridlines. The frame loop reads it when it applies the palette. This file needs <algorithm> for std::min and <iterator> for std::size. The menu item list and the tests also need a look, because Back moves from item 3 to item 5. A test should cycle through the sizes with the largest capped at 150 and check that the values wrap round as 150, 100, 150, with each step setting changed_display_mode. It should then reach 200 once the cap is lifted, and finally toggle high contrast on and off.